Several Python binding source files each define their own private helper that fetches the module object's error handler, or null before the first import. These copies are identical and can drift apart. I want one shared way to get the module's error handler, exposed next to the other module accessors, so every binding reports errors the same way.

Right now the binary type file, the db-types file and the module file each have a local `ModuleHandler()`. Each returns `&module->ErrorHandler` when the module object exists and null otherwise. The copies in the binary and db-types files go through `PythonModuleObject()`, and the one in the module file reads `moduleObject` directly. The binary type's `NewBinary` and `InitBinary` pass it to `CatchNative` and `RaiseErrorText`, so they depend on that null-before-import behaviour. I will replace the copies with a single function declared in the module header beside `PythonModuleType()` and `PythonModuleObject()`. It will be defined once in the module file with the same null check, and every call site will switch to it.

I am not making the accessor return a reference, because callers rely on getting null before import. I also considered keeping a header-inline helper, but that would duplicate the definition across translation units. The header also gains an include of the array header, which probably means the array binding will use the accessor too. That needs a look. A test should confirm that the errors raised keep their class and message, such as "incorrect number of arguments" and "index out of range".